With many bots running, each supervision pass asks the system about every bot's process separately, costing a system call per bot even when nothing has ended. Supervision should notice ended bot processes just as reliably, but without that per-bot cost on quiet passes.

Today SuperviseBots calls CheckEnded on each bot. CheckEnded, for a bot in bsTryingStart or bsStarted, asks FExternalApplication->Running(), which probably waits on the child each time. RunningProcess also goes through Running(), so merely reading the identity queries the system too. I want one look per pass: a waitid over all children with WNOHANG and WNOWAIT reports whether any child has ended without reaping it. When none has, every process not yet found ended must still run, so CheckEnded can trust a cached "not yet reaped" flag and skip the per-bot query. Only when some child ended do I fall back to Running(). RunningProcess can use the same flag, because an ended process and a later one differ by start time in the identity. Its header comment then says "until it is found ended".

Edge cases: ECHILD means there are no children, so nothing ended. Any other error should count as "something ended", so the safe path runs. The cost is a new parameter on CheckEnded, so its caller in SuperviseBots has to pass it. A test should pin down the key fact: an ended but unreaped child is seen by the all-children look. Peeking at it with WNOWAIT must leave it unreaped until Running() reaps it.